A note's interest rate is read loosely wherever it is typed. Text that is not a number quietly becomes 0, and a rate above 100% gets through, though no note carries such a rate and its interest could overflow the amount. Every place that takes a note rate should refuse non-numbers, negatives and rates over 100% with a clear message, and all of them should read the rate the same way.

Today each caller parses the rate in its own way. checkNote takes the text before "%" and only refuses when NumberOf gives a negative. The opening card's OpeningNoteRateText does much the same and returns false only for a negative. The note card resolve uses toDouble on the trimmed text. NumberOf turns anything unreadable into 0, so "abc" passes as a zero rate, and nothing caps the top. I want one shared reader next to NumberOf, built on ReadNumber, that returns a fault kind: not a number, negative, or over 100. It also needs a matching refusal text. A fault kind is better than a bool because each caller can choose its wording. checkNote keeps its existing negative message and uses the shared text for the other faults.

Edge cases: an empty text has to stay 0 and be accepted, which depends on ReadNumber treating "" as 0 and probably needs a check. Exactly 100 passes. "12%abc" reads only the part before "%". On a fault the rate is set to 0, so resolve can call the reader and ignore the result. OpeningNoteRateText now returns the refusal string and its callers must change to match. Tests should cover "", "5", "5%", "100", "100.01", "-1" and "x", plus each refusal message.